The text chunk store keeps log and display text in fixed-size chunks. Three things go wrong. A dropped chunk's memory often does not go back to the system, because it is heap memory and other threads' allocations keep the hole. Empty lines take no room, so a byte bound on the log does not bound the number of lines. A pending display batch cannot be merged with a newer one or trimmed. Memory figures should fall when chunks go, the log bound should also cap the line count, and a newer batch's text should be able to follow an older batch's text.

Today each chunk is a `std::unique_ptr<unsigned char[]>` from `make_unique_for_overwrite`. Untouched pages stay cheap that way, but the block belongs to the heap. When `DropFirst` pops a chunk, the allocator may keep that range if something another thread allocated sits after it. The process then holds the memory even though `BytesHeld` has dropped. I give each chunk its own anonymous private `mmap`, so pages are still touched only as text arrives, and `munmap` in the destructor returns them at once. A mapping failure throws `std::bad_alloc`, the same as the old allocation would.

That makes `Chunk` a resource owner with a raw pointer. It needs a constructor taking the size, a destructor, and a `noexcept` move constructor that nulls the source's pointer, so a moved-from chunk unmaps nothing. I delete move assignment. The deque only needs `emplace_back`, `push_back` of an rvalue, and `pop_front`, so it does not need assignment. In `Put`, `chunks_.emplace_back(size)` replaces the aggregate push, and `.bytes.get()` becomes plain `.bytes`. The header loses `<memory>`.

For the log, I add an optional trailing break to `Put`. The size becomes `BytesOf(Length + 1, wide)`. A wide text gets `u"\n"` after its `2 * Length` bytes, and a narrow one gets `'\n'` at `to[Length]`. Length, and so the caller's idea of the text, leaves the break out. An empty text is not wide, so with a break it costs one byte, and it no longer falls into the `bytes == 0` path that returns `EndChunk()` without storing anything. Every line now takes room, so the byte bound also bounds the count. The log store passes true. Anything there that works out where the next text starts from the previous one's length probably needs a look, since texts are no longer packed end to end. The display batch keeps the default. Its `Following` walk assumes each text ends exactly where the previous one's bytes end.

Merging batches needs a splice that moves the newer store's chunks onto the end of this one and adds its `used_` and `held_`. It then clears the source. `Clear` on moved-from chunks is harmless because their pointers are null. Chunk numbers from the newer store do not carry over. That is fine for the batch, which walks from `readEnd_` and keeps no `Place`s, but any caller holding places into the source has to drop them. The newer store's last chunk may be partly full, and later `Put`s keep filling it, which is fine.

Tests should pin down these cases. An empty text with a break takes one byte and can open a chunk. A wide text with a break ends in a wide newline, while `Read` still returns just the text. After a splice, used and held bytes are the sums, the source is empty, and text reads on across the join. Dropping the first chunk lowers `BytesHeld` by its size.